The diagnostics log keeps its own hand-rolled static instance, with a reset function named differently from other process-wide objects. Tests cannot install a substitute log. It should behave like every other process-wide object, so it can be reset and replaced the same way.

Right now `theDiagnosticsLog()` lazily fills a function-local `std::unique_ptr` in `Instance()`, and `ResetDiagnosticsLog()` just drops it so the next call makes a fresh one. That works, but it is a one-off. Other singletons, such as the error logger, use a `ResetThe…` naming scheme, and there is no way to inject a prepared log. I'll move the log into the shared `platform::ProcessWide` holder from `platform/process_wide.h`, with a factory that creates a default `TDiagnosticsLog`. Then `theDiagnosticsLog`, `SetTheDiagnosticsLog` and `ResetTheDiagnosticsLog` become one-line forwards to `Ref`, `Set` and `Reset`. I'm not keeping the ad hoc pointer with an added setter, because that would duplicate what the holder already does.

The rename means every caller has to change. That includes the He3Base log-comment test, the fixtures for the diagnostics log, log fields and configuration, and the in-test resets in `EventModeWritesCommentsOnly` and `SettingsFromTheRegistry`. The behaviour has to stay the same: after a reset, the next access yields a fresh default log, and the existing tests already pin that down.